Importing an exchange file currently accepts malformed amounts without complaint, because money text is read leniently. Amounts in such files should be checked strictly against the storage form: bad text and amounts over the limit are rejected and told apart, and valid text reads exactly as before.

Today one way to turn text into an amount is `fromText`, which goes through `ReadValue`. That is fine for our own saved files, but it gives a caller no way to know that the text was not a number, or was too large. Text from outside needs that verdict. I will add a strict reader in front of `ReadValue` rather than write a second parser. It checks the shape only: outer blanks are trimmed, then an optional "-", at least one digit, and at most one "." followed by one or two digits. After that it hands the trimmed text to `ReadValue`, so whatever it accepts reads exactly as before. It returns an optional, and an `overLimit` out-flag separates an amount whose dollars exceed `Limit` from text that is not a number. The header needs `<optional>` and `<QStringView>`.

The tests should pin down the shape edges. "12", "12.5", ".50", " -7.25 " and ±99999999.99 are taken. "", "-", ".", "12.", "12.345", "+5", "--5", "1,250.00", "12,50", "$5.00" and "5.00-" are refused. 100000000 and a thirty-digit string count as over the limit and must not wrap. All of this should hold under both the point and the comma number format, since storage text always uses ".". The import code still needs a look so that it calls this reader.